The focus blur and the sharpening in the focus block each need a full second working image: the caller has to allocate a focus buffer the size of the working image, and each step copies the whole image into it before blurring. At large render sizes this doubles the memory of the step. Both steps should work in place on the working image with no whole-image buffer. They should give the same tile-exact results as now, and their progress should rise steadily over the step instead of restarting part way. Abort should still be honoured throughout.

Today `ApplyFocusBlur` copies the image into `focusBuffer` and blurs that copy with `SeamlessGaussianBlur::Blur`. `BlendTowards` then pulls every sample, opacity included, towards the blurred copy by `weight(x, y)`: a constant opacity, or the lens curve around the frame. `ApplySharpening` copies the image into `focusBuffer`, blurs the image itself over 0 to 0.5 of the progress range, and calls `TWImageUtils::UnsharpMask` with sigma 0 and 0.0, 1.0 as what are probably its progress bounds. The comment there says the sharpening runs over the second half, so progress probably drops back after the blur. Both steps hold two full images at once, and every caller has to supply the buffer.

Neither step needs the whole blurred image at once. Each output pixel depends only on the blurred pixel and the original pixel at the same place. The seamless blur can hand rows on one at a time through `SeamlessGaussianBlur::BlurRows`. That call takes a reader, a writer and the abort and progress arguments. Its vertical pass keeps a ring of at most 2r + 1 rows, or the height if that is smaller, and emits output row y once input row min(y + r, height − 1) has arrived. Rows are read ahead of rows written, top to bottom, so when the writer gets row y the image row y still holds its original values. I can therefore blend or sharpen straight into the image. I keep the seamless blur and do not switch to the recursive one, because squares must still join byte for byte. Passing a smaller scratch buffer in would still leave the caller managing one.

For the focus blur, `BlendTowardsBlurred` reads each image row into the packed row the blur wants. The image's `PixelStep` may differ from the sample count, so I copy sample by sample. The writer applies the same lerp as before. The blur rows count from zero, so the weight must be called with image coordinates: x from `rect.left` and y as `rect.top + y`. Otherwise the lens falls off around the wrong centre when the rect does not start at the origin. The old rect intersection is no longer needed because there is only one image.

For sharpening I call the per-row core of the unsharp mask, `UnsharpMaskPixels`. It wants image organisations on both sides, so I use a one-row `Image<float>` with the working image's organisation. The writer copies the blurred row into it, sharpens the original image row against it into that same row, and copies the result back into the image. That copy is needed because the result has to land in the image only after the original row has been read as the source. I must check that `UnsharpMaskPixels` behaves like the old whole-image call with sigma 0: the same amount, threshold and brightness-only handling.

Progress now runs once over 0 to 1. The blur's row flow counts rows read plus rows written over twice the height, so it only rises, and it tests abort at every step. The header loses `focusBuffer` from both entry points. The explicit instantiations change to match. The main tasks' callers have to stop allocating and passing the buffer. Halation moves to the same streaming pattern, and the blur file's old `Report` helper goes.

A test should check that both steps match the two-image results exactly on sample images. It should cover several sigmas, including a radius larger than the height, and heights of one row. It should use a rect with non-zero left and top so the lens weights land on the right pixels, and check that adjacent tiles still join byte for byte. It should also check that progress never falls and ends at the upper bound, and that an abort raised mid-blur propagates.